Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, a pair of trailing comments sit out of line with each other, and long string arguments in expectations are wrapped by hand in a way the formatter would redo. The result is that a format check over the tree reports differences, and any real edit to these files brings unrelated reformatting noise along with it. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and the same expected texts as today.

In this test file, a few statements in the Wine prefix tests are formatted in a way the formatter would change. The `restore_folders` call with its three `C:\users\wineuser\...` entries sits on one line that runs past the limit. The two `link_user_folder` calls carry trailing comments that do not start in the same column. Two `EXPECT_EQ` calls on `dialogs.boxes[...].text` keep their first argument on the opening line and indent the continued string literals under it, which is not how the formatter lays out an argument list that does not fit. None of this affects what the tests check. It only makes the files differ from the formatter's output.

The fix is to let the formatter's layout stand rather than hand-tune each line. That means putting the `restore_folders` argument on its own continuation line, aligning the two trailing comments, and breaking the `EXPECT_EQ` calls right after the opening parenthesis so each argument starts on its own line. The same pass touches other files in the same way: the `kShellFolders` array gets column-aligned, an over-long `if` in `wine_user_folders` is split, regex matchers and range-for initialisers are wrapped, a lambda passed to `mover.move` is expanded, and the checksum test's own header moves to the top of its includes. Hand-editing only the lines that look long would probably miss cases the formatter disagrees with, so running it over the tree is the more reliable route.

The one thing to watch is the string literals. The expected dialog texts are built from adjacent literals, for example "...through the symbolic " followed by "link C:\\users\\wineuser\\Music. A restore writes only inside the drive that an entry names." The formatter only moves these pieces; it must not split or join them differently. The concatenated text, including the trailing space before the break, has to stay byte for byte the same, or the expectations would stop matching the messages the code produces.

No test needs to change in meaning. The check is that the whole suite still passes without touching any expected value, and that a format check over these files reports nothing left to change.